Models whose product of process location counts exceeds 32 bits can't be handled today. The composition eagerly sizes per-location tables for every composed location, with 32-bit indices. Wanted: storage grows only with locations actually reached, so large networks work. The successor-generation tests need to follow the new interfaces.

The successor tests build a `Generation` whose waiting lists are sized from `run.composition().locationIndexCount`. They read transitions by indexing `transitionLists[0].front()` and take the lists' front entries by value. Once the composition stores only the locations it reaches, that vector of per-location lists is gone. Transitions come from `Transitions(index)` instead, which yields an iterable range. The waiting lists can no longer be preallocated to a product that may exceed 32 bits, so they are built from the system alone. `Front` fills a caller-supplied entry rather than returning one, so the test collects via `emplace_back`.

The test only needs a copy of the first transition, so I take `*begin()` by value instead of holding a reference into storage that may now be shared or rebuilt. The tests should still see the same successors and fire counts. Other test files and the `WaitingLists` header probably need matching edits, which I'll check.